A user's state leaks between lists today. A single online update, a friends list or a group listing also rewrites the status of that user in every other list that shows them, including the incoming list. An invisible user can even appear differently in different lists. Each list should show only what was sent for that list. Two further fixes are wanted. A listing that repeats a user should keep one row and still bring the friend up to date. A record should end at a line break just as it does at "||", and a status such as "03" should read as its decimal value.

FillContactList merges records into the given list through MergeUserList, which calls UpdateFriend for each record. It then runs ShareUserState over every record. UpdateOnlineList calls UpdateFriend and then ShareUserState as well. ShareUserState updates the friend when the record did not come from the friends list. It then calls ChangeContactItem on the Online and Incoming lists wherever they hold the user. That is why one update to Bob shows "Away Away Away" across Friends, Online and Incoming. It is also why a listing with an invisible Bob shows Invisible in Online but Offline in the others. The rule "what one list learns every list shows" is the cause, and I want to drop it.

I am removing ShareUserState completely rather than narrowing it. Each path should touch only its own list. A single update or a friends list changes only the friends. A group listing changes only Online, plus the friend update that MergeUserList's callback already does. Incoming keeps whatever it was given. After an update, the test expects "Away Available Available". After refilling Friends with status 1, it expects "Busy Available Available". Because the listing now does no extra work, I can also bound it the way the friends list is bounded. When a listing gets cut, I log once and put a notice in the status text. For that reason the Listing handler should clear the status text before filling, not after. Otherwise it would wipe that notice.

There are edge cases in the record format. A record may end with "\r\n" as well as "||". The status field "03" must read as 3 (Away), not be rejected or misread. The splitting and parsing live in SplitUserList, MergeUserList and TUserRecord::Parse, so I still need to check those and make sure they behave this way. A user listed twice in one listing must not give Online two rows. The first record sets the row, and the second only updates the friend. So Bob shows Away in Online and Unavailable among the friends.

The test gets renamed to say that each list changes only its own list. It builds the listing from Bob with "03", then a "\r\n" break, then Cy, then "||", then Bob again with "4". It checks that Bob reads "Unavailable Away Available" and that Cy appears only in Online as Available. It also checks that Online holds exactly two entries. The bob helper takes a string so that a two-digit status can be passed in.